On a loaded board, the second status packet is stamped about 35 s after the first, not 30 s. The cycle that makes the first status packet can be held for seconds while the queue reads the card's size. Status packets should stay 30 s apart unless a cycle is held longer than a whole status period.

Today the manager cycles every kCycleMs (100 ms) and makes a status packet every kStatusCycles (300) cycles. A late device may run at most kCycleCatchUp cycles back to back. That limit is 10 cycles, about one second. When the first status cycle is held, for example 4.8 s while the queue reads the card's size, none of the lag is made up. The count starts again from then, so the next status packet comes late. The catch-up limit is simply too small for holds of several seconds.

I'll tie kCycleCatchUp to kStatusCycles. Any hold shorter than a status period is then fully recovered, and a longer one still restarts the count. I won't special-case the first status cycle, because that would spread the fix across code paths. The test should drive the schedule the thread keeps, FixedRateSchedule. Holds of 0, 4.8 s and 29 s should each give a 30 s gap, and a 40 s hold should give 70 s.